A loop of console commands in a macro can keep the mail client waiting longer than intended. The process-start budget lets through more commands than stay near two seconds on a slower or shared machine. The cap should keep such loops within about two seconds there as well.

The budget comments say a console command costs 0.1–0.25 s under Wine, because its interpreter starts and ends, so kBudgetProcesses is 10 to keep a loop near two seconds. On the shared machine a command takes about 0.3 s, and ten of them run to roughly three seconds. The other budgets in that block keep their current values: kBudgetDownloads stays at 100 and kBudgetKeystrokes at 10'000. I am not tuning some other mechanism here. I lower the constant to 5 and rewrite the comment with the two measured costs, 0.1 s idle and 0.3 s shared. Five at 0.3 s is 1.5 s, which is within two seconds.

The loop test hard-codes the output of a ten-step loop: its size, 9 * 4 + 5, and a "10 \r\n" ending. That breaks as soon as the budget changes. I build the expected "i \r\n" string from kBudgetProcesses so the test follows the constant. The test should still pin that exactly the budget fits and that budget + 1 and 100000 both return the no-success text. The test comment also needs updating from ten commands to five.